The layout fit checks miss a text browser whose page is wider than its box, so HTML pages with wide content scroll sideways without any test noticing. Each dialog a test shows should report a page that needs a horizontal scroll bar as cut, like other clipped values.

In CutValue, a QTextBrowser is caught only by the general QTextEdit/QPlainTextEdit branch. That branch asks whether a multi-line box has room for two lines; it never asks whether the content is wider than the box. A browser lays its page out to the box's width. If it still needs a horizontal scroll bar, something in the page, such as a table, image or unbreakable run, is wider than the box. The scroll bar's maximum is exactly that overflow in pixels. So I give QTextBrowser its own check ahead of the text-edit branch: if horizontalScrollBar()->maximum() is over kSlack, the fault says "its page is N pixels wider than the box".

Because the new check comes first, a browser that fits falls through to the existing two-line check. Comparing against kSlack keeps a pixel or two of rounding from counting as a fault. The FitFaults comment in the header should list this new kind of cut. A test should show a browser holding a fixed-width table wider than its box and expect that message, and should show a narrow page and expect no fault.